The absorbing layer at the top of the march grid takes a fixed bite out of the field at every step, so how much it absorbs depends on how many steps are taken rather than on distance marched. Refining the step changes the answer. Absorption should depend on distance alone, and march results should stop shifting with step size.

Today `window_` holds a cos² taper over the cells above `grid.useful`, and `absorb()` multiplies the field by it once per step. Halving the step doubles the loss over the same range. I'll replace it with a real per-metre rate, `absorption_`, and make `absorb(length)` apply the loss for that step length. The rate rises as the cube of depth into the layer so the onset is gentle and sends little back. The constructor then absorbs over `absorberHeight()` where it used to apply the window once. The rate is filled in `setUp()`, where the other per-grid tables are built.

While here, the angle filter lets some evanescent modes (p ≥ k) through when the angle is wide, because of the clamp inside `asin`. I'll zero those outright and track `active_`, the highest mode the filter keeps. That lets `modeSteps` and `forward` skip the modes above it. A test should show that the loss is the same when a range is marched in one step or in several, and that filtered modes stay at zero.